The test script can answer a colour dialog only with a colour. It cannot say that the colour dialog is cancelled, so the cancel path of any colour-picking code cannot be tested. Users should be able to pass `--color cancel` to cancel the next colour dialog. A leftover cancel should be reported as unused like any other answer.

Today `Script` keeps colour answers in a `std::deque<unsigned>`. `TakeColor` pops the front into `rgb` and always returns `Take::kAnswer`, unless the queue is empty, in which case it records a failure and returns `kMissing`. `Take::kCancel` already exists for other dialogs, but colours never produce it. The other queues carry a cancel marker inside their items (files have `f.cancel`, modals have `m.cancel`). For colours, a 0xRRGGBB value never goes below zero, so I widen the deque to `long long` and use -1 as the cancel sentinel. A separate struct would be heavier than this needs.

`TakeColor` returns `kCancel` for a negative entry and leaves `rgb` alone. `Unused()` prints leftover cancels as "--color cancel" instead of a number. `QueueColorCancel` closes any open modal first, probably as `QueueColor` does. The command-line parser has to recognise "cancel" before it calls strtoul. A test should queue a colour and then a cancel, check that ChooseColor returns the colour and then nullopt, and check that no failures are recorded.